The icon theme setup in AppContext::start does not follow the formatting style now applied across the rest of the source. It should be brought in line: a short if/else with single statements goes on one line each. Consistent formatting keeps reformatting runs from producing noise in future reviews.

Right now AppContext::start sets the icon theme search paths. Then, if QIcon::themeName() is empty, it calls QIcon::setThemeName with kFallbackIconTheme. Otherwise it calls QIcon::setFallbackThemeName with the same name. Each branch body sits on its own line. Other code in the project is being reformatted in the same pass: short if/else bodies are collapsed onto the condition line, and long calls are rewrapped. This spot should match, so that running the formatter again leaves it alone.

This is a whitespace-only change, and the behaviour must stay the same. The empty-theme check still picks between setThemeName and setFallbackThemeName. The path deduplication before it and the MainWindow construction after it are untouched. I will keep plain single-statement branches rather than adding braces or a ternary, because that is the form the rest of the reformat uses. No new test is needed. The existing tests should still pass, and any check on which icon theme is active should give the same answer.